Saving a picture, an SVG and a PDF each goes through a temporary file so a failed write never leaves half a file or destroys the old one. But each of the three save paths spells this out on its own, along with its error messages. The SVG and PDF paths also each work out the document title separately. The copies can drift: a fix to one save path, or a new format, could behave differently from the others. I want all three to share one write-and-report behaviour, with the same user-visible results and messages as today.

Today zirkSaveImage, zirkSaveSvg and zirkSavePdf each build a QSaveFile, open it for writing and report file.errorString() through writeError if that fails. Each then produces its content, calls cancelWriting and reports a reason if that step fails, and finally calls commit and reports errorString if that fails. Only the content step really differs. For images it is a QImageWriter whose errorString becomes the reason. SVG and PDF fall back to the translated "the drawing could not be converted". On top of that, SVG and PDF compute the same title expression: the document's file name, or the output's complete base name when the document was never saved.

I plan to pull the open/cancel/commit sequence into one helper in the same file, saveThrough. It takes the file name, the optional error pointer and a callable that fills a QIODevice. The callable returns the failure reason, or an empty QString on success. A single returned QString keeps the helper to one channel, instead of a bool plus an out-parameter that each caller would have to fill in consistently. I use std::function rather than a template. These are one-off save paths, not hot code, and a plain function keeps the helper readable. I still need to check that <functional> is included. The "could not be converted" text and the title expression become two small functions, notConverted and drawingTitle, so the translation string exists once.

The PDF path needs care about lifetimes. At present the QPdfWriter and QPainter live in an inner scope, so the writer is destroyed before commit runs. With the PDF code inside the lambda, both objects are lambda locals. They are destroyed when the lambda returns, which is still before saveThrough commits or cancels, so the ordering holds. When painter.begin fails, the old code cancelled the file first and then let the writer go out of scope. Now the writer goes away first and the helper cancels afterwards. Since the file is discarded either way, that should not matter. The image path still checks the size limit before touching the file, so "the picture is too large" keeps its early return and never creates a temporary file.

One edge: the helper treats an empty reason as success. That fits the SVG and PDF callables, which return a fixed non-empty message on failure. For images the reason is QImageWriter::errorString() after a failed write. I should confirm it is never empty in that case, probably by falling back to a generic message if it ever is, so a failed write can never lead to a commit.

The error text the user sees should stay exactly as it is: writeError still wraps the reason with the native-separator file name, and the pointer is still only written when non-null. None of the callers' signatures change, so code that calls these three functions needs nothing new. It is still worth a quick look at whether any other save path in the project repeats the same QSaveFile pattern and could use the helper.

Tests should pin the observable behaviour. Saving each format into a directory that does not exist should fail with the "Could not write" message naming that path. A conversion failure should leave a pre-existing file at the destination byte-for-byte unchanged. A successful SVG or PDF save of an unsaved document should carry the output's base name as its title, and a saved one should carry the document's file name. A null error pointer on failure must not crash.